The net plan printout (the "NettoAnlageentwicklung1" print entry) currently ignores what the user set on the page "Netto". It prints the plan under default options instead of the chosen tax and fund type, the field values as typed, and the results the page shows. The printout should match the page exactly as the user left it, or it misleads the reader.

Right now the print menu's data source (m_source, built from the window's form and chart) answers netView() with the plan under default options, because nothing ever attaches the page. The source already has setNetView taking a callback, and its comment says that without a page it falls back to the defaults. So the gap is only in the wiring. The PrintMenu constructor, which has the window, never tells the source how to read the page "Netto".

I will register a lambda in the constructor that reads window.net() at print time, not when the menu is built. That way later edits on the page still reach the printout. A small helper in an anonymous namespace builds the NetPlanView from the NetForm. It takes the tax and fund captions by indexing calc::kNetTaxCaptions and kFundTypeCaptions with the enum values. It copies every field's text as typed for all netFieldCount fields, so the print shows "2,53" rather than a reformatted number. It also takes the form's result. I use the typed text rather than parsed values so the printout matches the page, and the result comes from the page itself rather than being computed again.

The lambda captures the window by reference, which is probably fine because the menu belongs to the window. The source's header comment should say that the print menu attaches the page. A test should set church tax to 9 %, Dynamik to "5" and Basiszins to "2,53", then check the printout. It should show the tax caption, the percentages, 600,00 for the first year and 630,00 for the second, and the page's Netto result followed by " €".